The model catalog parser accepts only mirror entries, meaning a packed archive with a revision and a sha256 digest. We want the built-in list to point at the upstream Hugging Face repositories, which list their individual files instead. The parser has to accept upstream entries alongside mirror ones, so models can be fetched from their real source and not only from our mirror.

Today `parse` requires "repo", "revision", "sha256", "byteSize", "license" and "pairTitle" on every model entry and builds a `MarianModelArtifact` from them. It then rejects any revision containing a slash, and any empty repo. An upstream entry has a "files" array and pins its commit through its own fields. It has no archive digest, so the parser wrongly treats it as broken.

I'll use the presence of "files" to tell the two kinds apart. For upstream entries I skip the required revision and sha256 and hand the object to `ModelSource::fromJson`, storing the result in a new optional `source` field. The artifact's revision is then copied from `source->revision`, so the existing slash check still covers it. Errors from `fromJson` get the "model N:" prefix so messages stay consistent. Mirror entries get `std::nullopt` and keep their current behaviour. The tests should check that upstream entries parse with their files and pins, that malformed upstream entries are rejected with an indexed error, and that the built-in catalog's sizes match the upstream repositories.